korvo-cli spi-send is only exercised on a clean line today. What it does when the line misbehaves is unchecked: corrupted, dropped or doubled bytes, a stall, a converter that is power-cycled mid-frame, or a hang-up. The wanted outcome is simple. The job either prints the whole reply, or ends with one message saying how many of the expected bytes came back, with exit code 1, or 2 when the port goes away. Nothing should reach stdout on failure. Scripts that drive SPI devices through the CLI depend on that outcome.

This file already drives the SPI session against the simulated converter on a real pty. It covers the bytes both ways, a silent converter, a short answer, the single-character version gate and the converter's frame reading. It also has one korvo-cli spi-send check, which expects exit code 2 for the argument "031". None of it puts faults on the line. The other CLI suites (fkey, find-baud, ram, upgrade) are getting faulty-line rows, and spi-send should get them too. It is the one job whose failure text has to report a partial count.

I'll run korvo-sim as a separate process with --spi-converter and the fault arguments, through the shared SimProcess and runKorvoCli helpers and LineFault::simArgs. I won't use the in-process ControllerSim/SimPty setup that most of this file uses, because the faults are injected by korvo-sim itself. The shared helpers also give one way to check exit code and message together, through CliRun::unexpected and addFaultColumns, instead of each suite running processes its own way. The upgrade suite is dropping its private runner for the same reason.

The rows need care, because reply bytes carry no check. A reply byte changed or doubled on the way back cannot be told from data, so I pick fixed seeds where the fault lands somewhere observable. A corrupt frame byte makes the converter drop the frame, so nothing comes back: "answered 0 of 3 bytes within 1000 ms". A doubled frame byte ends the same way. A dropped reply byte gives "answered 2 of 3 bytes". A doubled end byte is harmless and the send still succeeds. A stall or reset after 4 bytes also gives the zero-of-three message; for the reset, the converter has forgotten where the frame started. A hang-up gives exit 2 with "no longer available". The random rows use rate 0.1, and the seeds have to stay fixed so each row is deterministic. If the fault engine's randomness ever changes, these seeds will need choosing again.

The test pins down three things for each row: the exit code, the text that must appear in the error, and stdout. On success stdout has to start with ">  02 10 AB" followed by "<  FF FF 00". On failure it has to be exactly empty, so a script never reads a partial reply as data. The file's header comment should also mention the new coverage.